When a save of the hall of fame is cut off partway, a half-written new table can stay beside the real file. The next save should still work: it should replace that leftover, record the new result, and leave no stray file behind.

Saving the hall of fame probably writes the new table to a sibling "HallOfFame.txt.new" and then moves it over the real file. If the program stops between those steps, the sibling stays behind. I still need to check how the writer opens that file. If it refuses to create one that already exists, or stops when it finds one, every later result is lost. The leftover would also stay there for good.

The leftover holds half a table, so it is never worth trying to recover. The simplest rule is that the save owns that name and overwrites or truncates it without a check, then renames as usual. Loading should keep ignoring the sibling. The test starts with a folder holding only a junk ".new" file and admits one result. It then checks that the sibling no longer exists and that the loaded table has "Вера" as its only first-place name.